In the shipped English, some page status texts are too long to be read whole in the window's status line at its first size. Step 1's text, for example, ends with "then Apply and go to the next page." A user opening a picture sees these messages cut off. Every page's status text should fit the status line at the window's initial size, so users can read the full instruction when each page appears.

Today the Step 1 text in the English page messages reads "Step 1 - Dimension: give the size of the image, then Apply and go to the next page." At the window's first size that is probably wider than the status label pnlStatus2, so it gets clipped. An existing test in LanguageWithoutNumbersTest compares Status() against that exact string. I'm shortening the text to end at "then Apply." and updating that expectation to match. Other entries in the PageMessages table likely need the same trim, and I still need to check each one. I'm rewording the texts rather than widening the label or enlarging the window, because the first size is what users actually meet.

To keep this from coming back, I'm adding a test in ShippedLanguageTest. It shows the main window, resizes it to 801 by 603, and processes events. Then it feeds every non-empty entry of lang::ProgramLanguage().PageMessages through Messaggio. For each one it checks that the label text's horizontalAdvance is no more than contentsRect().width(). Empty entries are skipped. A count of more than 20 shown texts guards against the loop silently testing nothing.